The hive reader still opens, checks and reads the hive file with stdio and direct stat calls, while the rest of the project is moving its raw file-system work behind the shared file-descriptor wrapper. Loading a hive from a path should go through that same wrapper, so the platform-specific code lives in one place. The reader's behaviour must not change: the same error codes for a missing file, a failed stat, a path that is not a regular file, and a short read.

Today readFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with a local FileCloser. It calls fstat on fileno of that stream, rejects anything that is not S_ISREG with win32::AccessDenied, sizes a vector from st_size, and fills it with one fread. That pulls cstdio and sys/stat.h into the file only for this one function. Other modules are switching to UniqueFd helpers, so I want the reader to use UniqueFd too. The stream then goes away, and so do FileCloser and both includes.

The subtle part is the error split. The old code had two separate failures: a failed fstat reported errno as "cannot stat", and a non-regular file reported AccessDenied as "is not a file". Opening with UniqueFd::openForReading is plain O_RDONLY|O_CLOEXEC, so like fopen it still succeeds on a directory, and the size check must keep both cases. regularFileSize returns false in both cases but clears errno to zero for the non-regular case. So I check errno: nonzero means a real stat failure, zero means a wrong file kind. The vector is still sized from the file system, not the hive. An empty file still skips the read. A short read still throws RegistryIoFailed. One small difference is that the descriptor is now close-on-exec.

Tests should pin down four cases: a missing path gives the errno-derived code, a directory gives AccessDenied with "is not a file", an empty regular file reaches read with no bytes, and a valid hive still parses as before.